Requests to the platform service (device registration, AI recognize and try-on) are sent with their JSON fields sorted alphabetically instead of in the order the caller writes them. The platform should receive each body's fields in the caller's intended order, so the wire format stays predictable and matches what the service expects.

Today PlatformApiClient::postJson takes a QJsonObject and serializes it through QJsonDocument. QJsonObject keeps its keys sorted, so whatever order DeviceService or AiService insert "device_id", "platform", "image_base64" and the rest in is lost before the request leaves. The cause is the container, not the serializer. Re-sorting on the server side or leaving field order unspecified is not an option here. So I want the signature itself to carry order: a list of name/value pairs (a JsonMembers alias) declared in the header next to the client. Callers then build bodies with brace lists that read much like before. In the implementation I can write them out in list order with the existing JsonWriter and hand the text over through orderedJson, rather than going back through QJsonObject.

Every caller has to switch types. That means AiService::request and its two builders, and the device registration body. AiService's header now needs the client header for the alias. Duplicate names would simply be written twice, which is probably worth avoiding at call sites. A test should check that the serialized request body lists its members in the given order.